The random YAML files used to test the scanner and editor only ever put a block of keys at the top of each document. Real files can instead hold a plain or quoted scalar, a list, a flow collection, a block scalar, a bare anchor, or only a comment, sometimes on the "---" line. Generated files should include such documents so that handling them gets exercised.

Today `FileMaker` loops over the documents. Each one may get a "---" marker, and after the first document it sometimes gets a "spring.profiles" line. It then always calls `mapping(text, 0, 0)` and may add a closing "...". So every top is a mapping, and the scanner's handling of other roots is never tested. I want to add a fixed list of other roots and, with some chance, use one of them in place of the mapping. The list should hold roots whose lines look like keys but are not: "|\n  a: 1", "'a: 1'", "a:b", a flow mapping spread over lines, and a complex "[a, b]: 1" key. When the text ends in "---\n", I sometimes turn the newline into a space so the root sits on the marker's line, as in "--- |". That also covers the "%YAML 1.1" header's marker.

The "spring.profiles" line has to move below that branch. Otherwise it would sit above a list or scalar and make the document invalid. I clear `m_anchors` before the branch, so "&r" roots start fresh. After choosing another root I skip the mapping and the optional "...". The tests should then confirm that no key under such a document is listed or edited. They should also confirm that the following document's keys still are.